The web report gives the ROM size only as a raw number, and when a scan stops early it gives the problem's offset as a plain decimal number. Users read addresses and offsets in hex. The page should show a readable ROM size and show the problem offset in hex, so both match the other addresses in the report.

HandReport already passes each bound address through FormatAddress and sends it as text. The ROM size, though, only goes out through Number("romSize", ...). HandOver sends the failing scan's offset as Number("problemOffset", double(offset)). On the page the offset then shows up as a decimal float, while everything nearby is hex, and the size has no readable form. I keep the numeric romSize for any page logic that does arithmetic on it. Next to it I add a text key built with SizeText. For problemOffset I switch to text produced by HexText with a minimum width of 1. That puts the formatting in one place instead of in page script. The conversion to uint64_t avoids routing large offsets through double.

The page script that reads problemOffset has to stop treating it as a number. That still needs a look, and I also need to confirm that SizeText and HexText exist with these signatures. Tests should pin down that an offset of 0 gives a single hex digit, that a large offset keeps full precision, and that romSizeText sits alongside the unchanged romSize.